Edits to a YAML file are always written by re-emitting whole nodes. We want an in-place path that writes only the changed parts into the file's existing text. That path needs to write a block scalar's content lines, each at a given column, and keep the exact line-break handling that folded scalars need. Today this logic sits inside the block scalar writer and depends on its placement arguments, so nothing else can use it. If another copy were written, the two could read folded text differently. That would break round-trip fidelity.

Right now `Writer::block_scalar` writes the content lines itself. It walks `body` one line-feed-separated line at a time. An empty line becomes a bare line feed. Any other line is indented to `place.content` and followed by a line feed. For folded text, a line that starts with neither space nor tab and follows another such line gets one extra empty line first. Without it, the single break between them would be read back as a space. The flag that tracks "previous non-empty line was plain" is only updated on non-empty lines, so an empty line between two plain lines does not reset it.

The code that will write new content into a file in place needs exactly this loop. It has no `BlockPlace` to pass, only a column. So I'll move the loop into a public member, `block_lines(body, folded, column)`, and have `block_scalar` call it with `place.content`. The header, the trailing breaks from `trailing`, and the `keep_tail_`/`tail_as_read_` bookkeeping stay in `block_scalar`. They depend on chomping and the scalar's place, not on the content lines. I'm extracting the loop rather than duplicating it so the folding rule lives in one place. A second copy that drifted would produce output that reads differently, and the checked emission would then quietly fall back to fresh text.

The behaviour has to stay byte-identical. The literal path is unaffected because `folded` only gates the extra break. The existing round-trip tests for folded scalars should still pass. I'd add tests for: folded text with consecutive plain lines; plain lines separated by an indented line, where no extra break is added; an empty line between plain lines, which still gets the extra break; and a tab-led line. Tests should also call `block_lines` directly at a chosen column and check the indentation of each line and the final line feed.